An HTTP answer with no size bound is read to the end today. A server that keeps sending, whether or not it announces a huge length, makes the patcher and the WebView2 provisioning keep receiving and holding bytes with no end. Callers such as the service query and the patch download need to cap how much body they accept. When an answer passes the cap, the transfer should stop early, even before any body arrives if the announced length is already too long. The caller should get an error that names the URL and the limit in readable units.

HttpTransfer's constructor takes a Method and a Connection as separate arguments and sets up the easy handle. It sets the URL, the error buffer and the write callback, applies the redirect policy, copies the reactor's connect timeout and low-speed settings, and then handles HEAD and fresh-connection options. The receive callback records the status, rejects non-success statuses and passes each chunk to the body handler. Nothing counts how many bytes arrive, so a response that never ends is read until the peer stops or the low-speed limit trips, and a flooding server never trips that limit.

I am grouping method, connection and a new optional body limit into a Request struct with defaults, and the constructor will take that. This keeps the signature from growing one more positional argument, and a caller that wants the old behaviour just leaves the limit unset. The limit is a std::optional<std::uint64_t>, and nullopt means no limit. Every call site has to move to the new signature. The patch download site is one I know about, and the others probably need a look.

Enforcement happens in two places, because libcurl gives two chances. When a limit is set I will pass it as CURLOPT_MAXFILESIZE_LARGE. libcurl then refuses a response whose announced length is over the limit before any body arrives, and finish() will see CURLE_FILESIZE_EXCEEDED and set body_limit_exceeded_. That option is not enough on its own, because a chunked or unannounced body is not checked against it. For that case, receive() adds each chunk's length to body_received_, and once the total passes the limit it sets the flag and returns 0 before the chunk reaches the handler. The check is strictly greater-than, so a body of exactly the limit is accepted. The count only grows for success statuses, since error responses return earlier, which matches the handler never seeing error bodies. Checking before on_body_ keeps a handler that writes to disk from ever writing past the cap.

Callers need to tell this stop apart from other aborts, so there is a body_limit_exceeded() accessor. There is also announced_length(), which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns nullopt when it is unknown or negative. The patch download can use it to compare against the signed list's size early. body_limit_error builds one consistent message of the form "The answer from {url} is larger than the limit of {size}". The size is shown in MiB when it divides evenly, otherwise in KiB, otherwise in bytes. The provisioning test compares this message against the string it builds, so the formatting has to be deterministic.

The limit setup code is also moving out into apply_transfer_limits. Other easy handles, such as the installer download, then get the same connect timeout and low-speed limit without copying three curl_easy_setopt calls. The new provisioning test on stalled downloads relies on exactly that.

Tests should cover an endless body with and without an announced length. Each case has to end in the body-limit error rather than a generic failure, and the server should have sent only a small part of its capacity, which shows the stop was early. A body exactly at the limit should still succeed. A unit check of body_limit_error should cover each unit branch.